The disc scanner is about to open and list sub-folders ahead on a second thread while the walk gathers files. The many-folders walk test still describes a walk that reads each folder only when it reaches it. It should state that it covers read-ahead and still pin down the same results.

Today DiscScanner::scan recurses through scanSubFolder, opening each sub-folder from its parent handle only when the walk reaches it. The ManyFoldersWalk test removes a top-level folder while files are being gathered, and expects the recorded, skipped and dropped entries to match a walk reading folders in turn. With a read-ahead, folders can be listed before the walk arrives. A folder removed after it was read ahead would then be treated differently from one the read-ahead has not touched yet. The test's claim is still the right one, but its comments should say why it holds. The tree has enough folders that read-ahead really happens, and the removed folder sits further ahead than the read-ahead reaches, so nothing has opened it when it goes.

The test code itself keeps the same shape. I am rewording the header and the comment next to the removal. The new comment gives the reach as sixty-four folders, and I still need to check that against the queue limit in the read-ahead class. I also need to check that the cases' removedTop values stay beyond that distance from the folder that holds topName(1).EXE. Otherwise the test would quietly exercise a folder that was already read and stop describing a walk in turn.